The sources carry uneven, hand-aligned formatting. Wrapped lines fall short of the column limit, and trailing comments are padded inconsistently. The code should read as if one formatter, at one column width, had produced it, so that later changes show only real edits and not layout churn.

In this file, the kFloatMoveOptions table pads its columns wider than the entries need. The CommandLine constructor splits its member initializer for app_ onto a second line, although the whole signature fits on one line at the width the project now uses. Neither layout changes meaning. They only disagree with what the formatter produces at the wider column limit. The cause is that the code was formatted by hand or at an older width. I will not adjust these two spots by hand. I will run the formatter over the tree, so the table realigns to its narrowest padding and the constructor joins into one line.

Other files need the same pass. That includes the test loop over Case entries, the if/else chains in the argument parser, the string concatenations in the report code, and the trailing comment columns in the struct headers. In the report source, the formatter also reorders the <sys/file.h> and <sys/stat.h> includes. That kind of move deserves a check that the build still compiles. No test should need to change beyond layout, and the existing tests passing is the check that behaviour is the same.